When a document has a mapping with a very large number of unknown keys, turning the schema validator's errors into diagnostics slows down badly. The work grows with the number of unknown keys multiplied by the size of the mapping, and locating each error's instance walks the document again from the root. The same holds for other errors aimed at keys of one large object. Large or machine-generated files should be reported on quickly. The diagnostics must stay exactly as they are now: the same messages, the same locations, and the same handling of duplicate keys, non-scalar keys and paths that do not resolve.

Today the Flattener resolves every error's InstanceLocation with Locate(root_, ...), which walks from the root through each token. For kAdditionalProperties it then calls object.Field(key) once for each unknown property so the "unknown field %q" diagnostic can point at the value. Field probably scans the mapping's child pairs in order until a key matches. An object with N keys, many of them unknown, therefore costs about N² key comparisons. Report and kRequired also call Locate for every error, so many errors under the same parent re-scan the same mappings over and over.

My fix is to read each mapping's keys once into a hash map from key text to value node, and cache that map per mapping, keyed by its RawNode pointer, for the Flattener's lifetime. I considered speeding up Field itself or changing Locate, but those live elsewhere and serve other callers. The cost only shows up here, where one pass resolves many errors against the same few mappings, so a cache local to the Flattener is the narrower change. I'll add a Find that repeats Locate's walk. At mapping nodes it goes through the cached index, and anywhere else (sequences, scalars) it falls back to Locate(current, {token}). It stops when a step returns an empty node or the same node. I still need to check Locate's exact semantics so that Find stops on the same node in every case, including missing keys, out-of-range indexes and a token applied to a scalar. Report, kRequired and kAdditionalProperties should all switch to Find, and the value lookup should switch to the cached ValueOf.

The index must give the same answer Field gives. Field returns the first pair whose scalar key has that text, so the build uses emplace, which keeps the first occurrence of a duplicate key. Non-scalar keys are skipped. The loop runs while i + 1 < children.size(), so a trailing unpaired child can't be read out of bounds. A node that is not a mapping gets an empty index, and ValueOf then returns a default ast::Node, which keeps the existing fallback to the object's own location when Exists() is false.

Lifetimes need care. The index holds string_views from tree.ScalarText(key) and ast::Nodes that point at the tree and the file. That is fine only if ScalarText returns a view into storage that lives as long as the tree, and not a temporary decoded buffer for escaped or folded scalars. I need to check that. The tree and file must also outlive the Flattener, which they should, since root_ already refers to them. Caching by RawNode pointer is sound because the tree isn't mutated during flattening. I need <span> and <unordered_map> for ChildIndexes and the maps.

Tests should check that output is unchanged and that the large case stays fast. A mapping with thousands of unknown keys should produce one diagnostic per key, each at its value's location. With a duplicated unknown key, the diagnostic should point at the first value. Errors at nested paths through mappings and sequences, and paths that don't fully resolve, should land on the same nodes as before. kRequired should still report at the object's location. An unknown key under a non-mapping instance should fall back to the instance's location.